Per-test facts such as the step name, whether disk times accumulate, and the standard work figures for the prime and trig tests are scattered. They live in hand-written tables and member-function lists. The tests should be described in one catalogue, so that adding or reordering a test does not mean editing several parallel lists that can drift apart.

Right now each test is reached through its own virtual method on BenchTests. GroupSequencer keeps a table of member pointers with status texts for the disk steps. The CPU block plans hard-code the work figures 455'189'150 and 120'000'000, and the Test enum sits in the timing header. I'm moving Test into a test catalogue with one entry per test, holding its operation name, the accumulated flag and the standard work. The sequencer then calls a single RunTest(test) on a BenchSteps interface. This is better than keeping the member-pointer table, which duplicated per-test knowledge.

In this file, the CPU class stays the measured workload but is renamed CpuWorkloads, so it doesn't read as the step interface. The plans take standardWork from EntryOf, so EntryOf has to be constexpr. The recording test double must keep logging "PrimeTest", "DiskWrite40" and the others by operation name. Disk steps add to elapsed and the others overwrite it. A test should pin both behaviours.